Users whose decimal separator is a comma can't type numbers the way they write them. A field holding "12,7" reads as 12, and the numbers the program writes into fields always use a point. Fields should accept the user's separator (a point should still work too) and should write numbers with that separator, so values aren't silently truncated.

Right now Field::Read calls base::ParseNumber on the whole text and falls back to base::Val, and both only know '.'. A comma ends the number, so "12,7" becomes 12. SetNumber formats with a point. The earlier test deliberately checked that parsing ignored the desktop locale, so depending on the C locale isn't the answer. Instead I'll pass an explicit separator through the numbers API, taken from one process-wide user setting that is set once, is either '.' or ',', and defaults to '.'. The field reads and writes with that setting. A point is still accepted as the mark under a comma separator. That keeps stored or typed "0.9" valid, and text written with either separator reads back as the same double.

The lost-focus handlers check whether a field's text is a number by calling ParseNumber directly. They need to ask in the user's way, so Field gets a whole-text check that uses the same separator. TextBox::SetNumber should format the same way. Tests should pin down comma parsing, rejecting "1,2,3" and "1,.5", leading-number reads, comma formatting, round trips, and that the separator can be set only once.